Several test files build the version 4 database "TARVEK.DBS" by hand, each copying the same loop that fills in callsign texts, builds record images and writes the file. This duplication should be replaced by one shared test helper. That keeps setups short and consistent, and a refused record should report which callsign failed.

Right now this test's WriteDatabases fills in one Version4RecordTexts with f000 set to "JA1ABC", builds a Version4RecordImage from it, and writes three copies with WriteVersion4Database to "TARVEK.DBS". Other tests repeat the same steps with small differences. One loops over kVersion4Calls and also sets f047 to a stamp. Others loop over three JA4 callsigns or build three identical records. Each copy asserts on its own, and none of them says which callsign's record was refused.

I'll add one helper to the shared test support, declared in its header and given a vector include. It takes a list of callsigns and a stamp that defaults to empty, sets F000 and F047 for each record, and streams the callsign into the build assertion. Here that becomes three "JA1ABC" entries with no stamp. I'm assuming an unset f047 behaves the same as an empty string, which is probably true but needs a quick check. The existing tests should pass unchanged. Because ASSERT_TRUE inside a void helper only returns from the helper, the callers should probably check for a fatal failure afterwards.